Allocation descriptors with very large width and height are not refused. When a width or height is rounded up to an even number or a multiple of 16, the result can overflow 32 bits. When rows, stride and bits per pixel are multiplied, the product can pass the 64-bit range and wrap. A buffer that is far too large can then be planned as a small one, or the layout can be nonsense. Any descriptor whose layout cannot be represented should be rejected as too large before anything is allocated, the same way a request that cannot be allocated is rejected.

Each layout function derives strides, plane offsets and byte counts from the descriptor's width and height. Today it does this with plain arithmetic. `align` computes `(v + a - 1) / a * a` in `int32_t`, so rounding a height of `INT32_MAX` up to 2 overflows a signed int. `plane_bytes` widens to `int64_t`, but it then multiplies stride, rows and bits per pixel and adds 7. With stride and rows both near 2^31, and 16 or 64 bits per pixel, that can pass the signed 64-bit range. The semiplanar, YV12 and blob layouts also have their own products and sums for plane offsets and totals, and none of them is checked. After a wrap, a huge request can come out as a small `virtBytes`, and the allocation then goes ahead.

I don't want to add an up-front cap on width and height. The per-format limit depends on bits per pixel and on the alignment each layout applies, so any single cap is either too strict for some format or too loose for another. Widening further isn't enough either, because the product of three 32-bit values plus rounding doesn't fit in 64 bits in general. So every step becomes a checked operation with `__builtin_add_overflow` and `__builtin_mul_overflow`. `align` and `plane_bytes` return a bool and write through an out parameter. Each layout returns `-ENOMEM` the moment any step fails. That treats an unrepresentable layout the same as one that cannot be allocated, and the caller probably already maps that error to `GRALLOC1_ERROR_NO_RESOURCES`. I still need to confirm that mapping.

In `align`, the only step that can overflow is `v + a - 1`. Once that sum fits, `sum / a * a` is no larger than it, so one check is enough. In `plane_bytes` I check the stride-times-rows product, the multiply by bits per pixel, and the `+ 7` separately, and only then divide by 8. In the semiplanar layout, the chroma offset is stride times rows times the luma byte width, which is 2 for format 0x36. I keep that product in `uint64_t` and check both multiplies. I make `lumaBytes` a `uint64_t` so the builtin sees matching types.

In YV12, I compute luma, chroma and the total as checked `int64_t` values. The offset of plane 2, `luma + chroma`, is a partial sum of a total that has already passed its check, so it needs no separate check. The blob layout's width times height gets a checked multiply into `virtBytes[0]`. The YV12 function never uses its format record, so I drop that parameter's name.

The edge cases I care about are these. A height of exactly `INT32_MAX` must fail on the even rounding, not on some later product. A width of `INT32_MAX - 16` must still round to 16 without failing, so that the rejection comes from the size itself. Other cases should make the bit count pass 2^64 by only a little, because a wrapped product there would look like a modest buffer. On failure nothing may be half-done: no dmabuf allocation, no registered buffer, no leaked descriptor.

The tests should cover each format family: the 32-bit RGBA variants, FP16, RGB_888, RGB_565, Y8 and Y16, the RAW formats, BLOB, P010 (including the odd-height case) and NV12. Each case should pass an oversized descriptor and expect `GRALLOC1_ERROR_NO_RESOURCES`, a null handle, no allocator call and an unchanged descriptor count. Separately, the shadow decision multiplies stride and rows in 32 bits and should be taken in 64 bits. That needs its own test, where a plane of 2^32 bits takes the shadow path.